When a render's JPEG command is refused because another operation took the render channel after the last check, the render reports a hard refusal. It should report that it was overtaken, as it already does when the overtake is noticed before sending. This lets callers tell a lost race from a genuine driver failure.

Today RenderLocked checks channel->Overtaken() just before sending the render over IOCTL_ZAR_JPEG_COMMAND and returns kTooFewFields if so. A take can still start in the window between that check and SendBoard, though. The board then probably refuses the command, and the render returns kRenderRefused, which looks like a driver fault rather than "someone else has the channel now". The record path elsewhere gets the same treatment: on a refused send it asks whether it was kept overtaken and reports Overtaken() instead of ZAR_E_DRIVER.

I don't want to add a lock around the send. The channel use already exists to detect overtaking. So after a failed SendBoard I look at Overtaken() again and return kTooFewFields if it is set, otherwise kRenderRefused. A refusal with no overtake keeps its old code. A test should force a take to start between the check and the send and expect kTooFewFields. A plain refusal should still yield kRenderRefused.